When a plain-text file with no SAMI head or tail is open, the text view and saving always write the full document, so a head and tail get added to lines that had none. The text view and saves should keep plain lines plain: the body alone, written exactly as it normally is.

Right now the only text form of the document is WriteText. It goes through WriteBody, which always writes doc.Head, then the BODY nodes, then doc.Tail. Any caller that wants the body alone has nothing to use. That includes the form when it shows a plain-text file in the editor, or saves one from the list page. I want a second entry point, WriteBodyText, that shares WriteBody so the body comes out byte for byte the same.

I'd rather not copy the body loop. I'll give WriteBody a headAndTail parameter that defaults to true. When it is false, Head and Tail point at a static empty TStrList, so the loops stay as they are and WriteText does not change. The size bound can stay TextSizeBound: it only reserves space, and over-reserving is harmless. The form then picks WriteBodyText when fPlainText is set. A test should check that a document read from plain lines gives back the same text through WriteBodyText, with no head or tail lines.